Two functions in the KeyPath internal header report their outcomes through ad-hoc channels. `keypaths_eq` returns an int with a magic `NOT_KEYPATHS` value of 2 alongside 1/0/-1. `query_or_absent` signals absence through a `bool&` out-parameter next to a null Ref. Callers can easily misread or ignore these. Both should report error, answer and "no answer" through the same typed result the rest of the module is moving to, so misuse shows up at compile time.

Right now `keypaths_eq` is declared `[[nodiscard]] int` and returns 1 or 0 for the answer, -1 with the error set, or `NOT_KEYPATHS` (2) when either side is not a KeyPath. So every caller has to know four return values. `query_or_absent` returns a Ref and sets `absent` on a miss whose KeyError could not run Python code or fail. That leaves a null Ref that means either "error" or "absent", depending on a flag. The related code is already moving to `Maybe<bool>`: `keys_eq`, `path_eq`, `path_compare`, the key equality functions and `field_has_validator`. The `Walk` struct now takes `report_absent` and returns an empty Ref from `Maybe<Ref>` for a silent miss. The header should match.

I'll make `keypaths_eq` return `Maybe<std::optional<bool>>`, with an empty optional meaning "not both KeyPaths". That lets me drop the constant and add `<optional>`. `query_or_absent` becomes `Maybe<Ref>`, where an error is the failure and an empty Ref is absence, so the out-parameter goes away. I prefer that to keeping the bool with a `Maybe`, because it follows what `Walk::step` already produces. Every call site of both functions still needs updating, probably in the comparison and `get`/`in` paths. Tests should pin three cases: a non-KeyPath operand still gives no answer rather than false; a silent miss still comes back absent without an exception set; and a miss whose repr could run Python still raises a KeyError.